The barcode benchmark today measures Glyphwick against zxing-cpp only on synthetic inputs: a generated page and the per-symbology rough crops. That says little about how either reader does on real photographs and scans, or on a larger set of degraded images. The benchmark should also run both whole-image readers over a folder of real images and over a generated degraded set. For each set it should report the share read correctly and the CPU time, and the closing summary should give the zxing-cpp to Glyphwick time ratio for each set, as it does for the page now.

The benchmark binary builds a synthetic page, prints read rates for Code128 and Code39 on clean and rough crops, then runs Google Benchmark through a RatioReporter. That reporter keeps the per-iteration time of each run by name. PrintRatios currently looks up BM_Glyphwick_Page and BM_ZXing_Page by hand and prints one whole-page ratio, followed by the per-symbology rough ratios. Nothing touches real images. The page is our own rendering, so its accuracy and speed can drift far from what users actually feed the reader.

I want two more inputs: a folder of real photographs and scans, and a generated degraded set. Loading the images, deciding which symbology each one holds, calling each reader and judging the answer right or wrong are not benchmark concerns. I plan to put them in a separate header, BarcodeSets.h, in a sets namespace with Image, Load, Glyphwick, ZXing and PrintRates. This file then only wires them up. Keeping that logic apart also lets a test or a small command-line tool reuse it later.

Each set is a function-local static built by a lambda, so images load once and only when first used. The real set's folder comes from the GW_BARCODE_REAL_SET environment variable, falling back to a compile-time GW_BARCODE_REAL_SET_DIR. The generated set works the same way through GW_BARCODE_GENERATED and GW_BARCODE_GENERATED_DIR. If that folder does not exist, I run GW_BARCODE_GENERATOR with a fixed --seed 18 and --count 24, so the set is reproducible, and print a note that this takes a few minutes the first time. A failing generator prints a message and we still call Load, which should then return whatever it finds, probably nothing. The folder is wrapped in single quotes for the shell, so a path containing a quote would break the command. That is acceptable for a developer tool. This needs std::filesystem, getenv and system, so the include list probably needs <filesystem> and <cstdlib> unless they already come in through another header. The build also has to define the three macros; that still needs a look in the build files.

A single ReadSet template serves both readers. Each iteration reads every image once and counts the right answers. It reports items processed as iterations times image count, plus a "read" counter holding the fraction right. An empty set must not divide by zero, so the counter is 0.0 in that case. The ZXing variants stay behind GW_HAVE_ZXING, matching the page benchmark, and are wrapped in lambdas rather than passed directly, probably because sets::ZXing has default arguments or overloads.

PrintRatios becomes a loop over "Page", "RealSet" and "Generated" that prints a ratio whenever both readers ran. This also changes the existing page line's wording, so anything that parses the old output needs a look. Before the benchmarks run, main prints read rates for both sets through sets::PrintRates. Setting GW_BARCODE_DETAILS adds a per-image breakdown.

To test it, I check that the generated set comes out the same for a fixed seed and count, so the numbers compare across runs. I also check that a missing or empty real folder yields zero images and a read counter of zero instead of a crash. The read fraction inside the benchmark should match the rate PrintRates reports for the same reader and set.